At start-up the form trusts registry folders too much. A stored game "Path" is kept whenever the folder still exists, even if the game has moved out of it. A path stored without its trailing separator is used as is, so folder names are built wrong. A "SteamPath" is used whatever it holds, including a line break, and that text can end up on the game's command line. Start-up should keep a stored games folder only when it still holds the game. It should give every stored folder its separator, and it should treat a value that cannot be a Windows folder as absent.

Today FindSteamAndGame reads "SteamPath" and, if it is non-empty, appends "/" to it. That means "c:/steam/" becomes "c:/steam//", and text such as "c:/steam\r\n-console" is accepted unchanged. For the stored "Path" it only checks DirectoryExists and then shows the text as it was stored. A games folder that has lost the game still passes that check, and "D:\Games" without a backslash later yields "D:\Gameshalf-life 2 episode two\ep2\" in SetGamesFolder, because that code simply appends the game folder name.

I'll use the shared helper that the results-folder code now uses too, bench::StoredFolderText. It returns the empty text for anything containing a control character or one of " < > | * ?, and otherwise makes sure the text ends in a separator (backslash or slash, adding the one given when neither is there). Steam gets '/' and the stored games folder gets '\\'. For the games folder I'll replace the DirectoryExists check with a FileExists check on games + the game folder name + hl2.exe. That single check covers a missing folder and a folder the game has left. The "half-life 2 episode two\\" literal then appears twice, so I'll pull it into kGameFolderName and use it in SetGamesFolder as well. If the stored Path is non-empty but rejected, the edit simply stays empty. The Steam search still runs only in the else branch, so a stale stored path does not trigger a search.

The test table should switch from existing folders to existing files. It should cover a SteamPath that already ends in "/" (no second separator), a SteamPath with a line break (treated as none, no search), a stored folder without its separator (it gains one), a folder holding only a cfg file but no hl2.exe (stale), and a stored path containing "\r\n" (stale).